The wheeltool tests each carry their own copy of the code that starts the tool from the built tools folder, feeds it standard input, waits and collects the exit code and output. The check tests and the generate tests repeat it almost word for word, and they differ only in how long they wait. Other test programs likewise repeat helpers such as the ball pictures and the stored formula rows. The tool-running code should live in one place that every test uses. Each test should still wait as long as it needs, and behaviour should stay the same.

Today the check test file defines its own Run struct holding exitCode (default -1), out and err. It also has a runTool that starts a QProcess on the wheeltool binary under WHEEL_TOOLS_DIR, writes the input, closes the write channel and waits up to 60000 ms. On a failed start, a timeout or an abnormal exit it returns the default Run. Otherwise it fills in the exit code and decodes both streams as UTF-8. The generate test file has the same code, except that it waits 120000 ms. Two copies of one function will drift apart, for example over error handling, timeouts or decoding.

The shared test support header is where this belongs. It already holds TempAppDir and the other fixtures, and in this round it also gains ensureBallPictures, someRows and insertFormula, so the benchmark and editor tests stop carrying their own copies. I am adding a ToolRun struct with the same three fields and the same -1 default, plus a runTool that takes the tool's name, the arguments, the input and a timeout in milliseconds. The timeout defaults to 60000, the value the check tests use now. Passing the tool's name rather than fixing it to wheeltool costs nothing, and it leaves the helper usable for any other binary in the tools folder.

In each test file I keep a thin local wrapper rather than calling the shared runTool at every call site. If the local function kept the name runTool, it would collide with the shared one and its overload resolution would get confusing, so I name it wheeltool. Each wrapper passes its own timeout: 60000 for check, 120000 for generate. The generate wrapper gets a short comment explaining that the tool may search for up to 30 s, so the longer wait is not mistaken for an accident. An alias, using Run = ToolRun, lets every `const Run x = ...` line stay as it is. After that, only the call sites change, from runTool to wheeltool. The check file no longer needs QProcess. It keeps QDir and QTemporaryDir, which initTestCase probably still uses for m_tenFile.

The edge cases must stay the same. A missing binary, a crash or a timeout has to leave exitCode at -1, so that comparisons such as QCOMPARE(run.exitCode, 0) or 1 or 2 fail clearly and do not pass by accident. Input must still be written and the write channel closed before waiting. Otherwise the `check -` path and the runs that read formulas from standard input would hang until the timeout. Output must still be decoded as UTF-8, because the generate test passes a claim containing 中 and 保, and the check tests compare report text exactly.

Beyond the two wheeltool test files, the support source file needs the definition of runTool, with the QProcess include moving there. The header gains QByteArray and QList includes for the new declarations. I should confirm that the test build links the support source into both tool tests, since until now they may not have needed it. I should also make sure WHEEL_TOOLS_DIR is still set for them.

No new test is needed, because the existing cases already pin the behaviour down. Check still prints the same guarantees and holes. Input read from a file and from standard input matches. Different separator styles read alike. Claims exit with the expected codes. Malformed input exits 1 with exact error lines. Usage errors exit 2. For generate, the generated rows pass check, the same seed gives the same rows, and usage errors print the generate usage text. If all of these pass unchanged, the shared helper behaves like both copies it replaces.